Two problems show up when banks come from different editors. First, a bank saved with CR line ends can have a bare LF inside a sentence, and the reader splits the line there. Every later text then shifts by a line, so the wrong sentences and prompts appear. Second, a bank whose last question lacks its final lines, for example because an editor dropped a trailing empty line, is reported as changed since it was loaded even when nobody touched it. Line ends should be judged for each file as a whole. A bank that is unchanged since loading and simply ends early should read its missing lines as empty. A bank that really changed should still be refused.

Today `LineReader` ends a line at whichever comes first, CR or LF. It keeps two cursors, `cr_` and `lf_`, so that it does not rescan, and `loneLf_` records when a line ended at a bare LF so the bank checker can ask `EndedByLoneLf`. That mixed rule is the fault. In a CR-ended bank a lone LF is part of the text. Splitting on it adds a line, and every record after it reads one line off. The existing `LineEnds` test even codifies this: it treats "c\rT 0 2\na\r\n…" as all separate lines.

I want the rule decided once per file. If the bytes contain any CR, lines end at CR or CR LF, and a lone LF stays in its line. If there is no CR at all, lines end at LF. That collapses the reader's state to one `eol_` byte and one `next_` position, and `loneLf_` and `EndedByLoneLf` go away. The bank checker that called `EndedByLoneLf` needs a look so it no longer relies on it. I prefer this to keeping mixed ends and flagging lone LFs, because a flag cannot undo the misalignment. A new `LineOf` should count lines by the same rule, so that error messages name the right line. 0x1A still ends the file in both cases.

For the short bank, `ReadBatchTextsFrom` cannot tell "ended early on disk" from "changed since load" by content alone. So I take a `FileStamp` (device, inode, size, modification and change times). `ReadWholeFile` fills it after the read, and `LoadBank` stores it as `LoadedStamp` on the bank. When a read's stamp is known and equals `LoadedStamp`, the file is the one that was loaded, and lines past the end read as empty. Any difference, even in `changedNs` alone, keeps the existing IoError. A stamp with size -1 is unknown, so bytes that did not come from a file keep the strict behaviour. A failed load clears `LoadedStamp`.

The tests should pin both rules. The CR file should give two questions, with sentence "a\nb", prompt "c" and second prompt "e". The LF-only file should give "a" and "d". In the stamp case, the cut file loaded with a stamp equal to its size and read with that same stamp should yield "@on Monday" and an empty prompt. The same read with `changedNs` set to 1 must throw IoError.